The encoder's match finder can take a second, deeper look after a shallow search stops early on a long match. Nothing checks that this resumed search gives the same matches as one run at the deeper limits from the start. If it drifted, archives would quietly change or compress worse, and no test would fail. There is also no check that an unlimited search really returns the nearest of the longest matches in the window. I want tests that pin both behaviours down, on data where the nearest long match is often not the longest.

The match finder walks a hash chain of earlier positions and collects matches into an array of `lha::Match`. Each entry is longer than the one before. The search stops when it has tried `chain` candidates or found a match of at least `nice`. When the shallow search stops on a long match, the encoder may continue it with deeper limits rather than start over. That saves re-walking the part of the chain it has already seen. It only works if the continuation leaves the `Search` and the match array exactly as a direct deep search would: same `count`, same lengths, same offsets. Otherwise the output of the archive depends on whether the second look happened.

I want the check made at every position, not through whole archives. A mismatch in compressed output says little about where the search went wrong. So the first test runs two independent finders over the same buffer, padded by `kSlack`. At each position one does the shallow search and then deepens it; the other searches at the deep limits directly. Then both advance by one. Comparing `count` and every entry, with the position and index in the message, points straight at the failing spot.

The data has to reach the corners. Plain text gives ordinary chains. A run of a single byte fills chains with equal candidates and hits the maximum length constantly. For the case where stopping early matters, I add a generator of table-like records, each a copy of the last with one random byte changed. There the nearest long match is seldom the longest, so a search cut short at `nice` really has more to find. I run two window sizes, 13 and 16 bits. I also use two depth pairs, one of them very shallow (chain 2, nice 4), so the resume point falls both early and late in the chain. To keep the test from passing vacuously, I count how often the shallow search stopped on a match of at least `nice`, and require that count to be non-zero for each data set, window size and depth pair.

The second test checks the search itself against brute force. I set the chain limit far beyond anything reachable and `nice` to `kMaxMatch`. At each position I scan every distance inside the window of `1 << kBits` and note the longest common length, capped at `kMaxMatch` and the bytes left. I keep the smallest distance reaching that length. Every match the finder reports must lie behind the current position. Its length must equal the true common length at its distance, which is `Offset() + 1` as the offsets are stored. Each must also be strictly longer than the one before. The last one must have the longest length and the nearest distance.

There is one edge case: a match of just three bytes may not be reached through the chain. So I only demand a result when the brute-force longest exceeds `kMinMatch`. Shorter matches are still checked for correctness if they are reported.

The finder's header has to be included here, and the deepening entry point and the `Search` result with `count` and `longest` must exist on `HashChain`. The encoder's second look probably needs to use it. I'll check that the encoder's own use matches what these tests assume.